Storing many rows with the same statement inside a transaction is slower than it needs to be. Each row goes through a full statement lookup, and each value is converted through the variant before it is bound. Large batches, such as status report titles, should be stored faster. Every value kind, NULLs included, must keep its meaning. A wrong value count must still be refused, and a failing row must still undo the whole transaction.

Today bindValue sends Bool, Int, LongLong and the other integer kinds through value.toLongLong(), and Double and Float through toDouble(). For the common kinds, that conversion costs more than the sqlite3_bind call itself. I'll give LongLong, Int, Bool and Double their own cases that read the stored value in place with value<T>(). The rarer kinds keep the converting path. NULL handling stays where it is, ahead of the switch. The second cost is StatementCache::bound, which looks up the SQL text in the cache on every call and then checks the parameter count and binds. I'll move everything after the lookup into a static rebound that takes an already cached statement. That way a batch finds the statement once and only rebinds for each list, and bound simply returns rebound on what it found.

The backend then needs an executeEach override. Inside a transaction it runs the first list through run(), and later lists through rebound on the same statement, summing the rows changed. Outside a transaction it falls back to the base class, because each statement may have to follow a replaced file the way execute does. The stepping and resetting code moves into a shared stepThrough.

A test should pin several things down. An empty value after a text must bind as NULL, so nothing is left over from the previous list. A 64-bit integer, a quoted text, a double and a bool must keep their values. A constraint failure must throw SqlError and a short list must throw std::logic_error, and either way the transaction is rolled back.